The ServiceListener test that checks another user's listener is not trusted can fail intermittently when it runs in parallel with other tests. It picks a free port up front, releases it, and then asks a Python listener running as user nobody to bind that same port. In the gap another test can take the port, so the child fails to bind or the test ends up talking to the wrong process. The test should always attach to the listener that the nobody-owned child actually holds, so that it is reliable when tests run concurrently.

Right now the test calls free_listener() inside a block to get a port number and lets the socket close when the block ends. It then puts that number into the Python script, which sets SO_REUSEADDR and binds 127.0.0.1 on it. After that the test polls platform::tcp_listeners(port) up to 200 times with a 20 ms sleep between tries, waiting for a row to show up. This is a classic reserve-then-release race. Any test running at the same moment can bind the port in that window. The child then either fails to bind, or the poll sees a listener that belongs to someone else, and the rest of the test checks the wrong process.

The fix I want is to let the child bind port 0 so the kernel chooses the port, and have it write getsockname()[1] followed by a newline to stdout and flush. The parent reads child->read_output(buf) until it sees a newline, stops if a read fails or returns 0, and parses the first line with std::stoi. This removes the window completely, and it also replaces the polling loop, because the port is only printed after bind and listen have run. SO_REUSEADDR is no longer useful and can go. I considered keeping the free port but retrying on failure. That only makes the race less likely, and it would still be hard to tell a failed bind apart from someone else's listener.

The output handling has to change to match. The script already ends by reporting on stdout whether anything arrived, and the existing loop after service_request reads that report into out. So out and buf need to be declared before the first read. The port line and its newline must be erased from out so that the verdict checks further down only see the report. If the child dies before printing, the read loop stops and an ASSERT fails with whatever text came back, using the existing "listener as nobody did not start" wording. One edge case: a single read might return the port line and part of the report together. Erasing only up to the first newline keeps that extra text in out for the later reads to add to.

The test should still confirm two things. First, that service_listener_trusted(port) rejects the port with the "held by another user's process" message for the port that was read back. Second, that service_request sends nothing to that listener, which the child reports in its final output.